After a size is chosen in the sizing dialog and used on the sheet, calculating it gives a calculation sheet (PDF) that looks like any other. It carries none of the sizing design information: the request, the chosen size and the series it came from. It should. Whenever the last calculation is still the sized reach, the saved sheet should add the design block, even after the user switches the shown units and recalculates. Once any of the sized values (width, roughness, slope or discharge) is edited, or the friction law or method changes, the block must no longer appear.

Right now `sheetSource()` builds the report source from the record, the last result and the session's tables, units and formats. It never fills `source.design`, so the PDF painter has no block to draw, even though `m_sizedReach` is stored when `useSizing` runs. What I need is a way to tell whether the last result still belongs to that sized reach. I could compare the box text or the request as it is stored, but both are in shown units. Once the user changes, say, discharge to l/s, the text changes even though the reach is the same. So I store the units that were shown when the reach was sized, and the dialog passes `session().units`. I also record, per sheet row, the four values method 1 is given: width (WN), roughness, slope and discharge. These go in calculation units, by dividing by the refreshed factors for those units. For Manning, n has no units. Kb is a length and goes through Geometria.

`calculatedSizedReach()` then requires several things: a sized reach, a Calculated outcome, method 1, and the same friction law. For every stored row it finds the matching given value in `m_lastResult.given`. It looks up that row's magnitude with `numericRowAt` and converts the value with the current factors. The result must match the stored value within a relative tolerance of 1e-9. The comparison is written in the negated form, so a NaN fails it. A missing row, or a row not valid for the friction law, also returns false. The sheet source then builds a `SizingTable` from the reach's request, outcome and stored units, and the shared pointer goes into `source.design`.

The PDF writer has to paint the block when `design` is set. The fake platform records whether each sheet had one. The test should size a reach and calculate, then check that the sheet has the design. It then switches discharge to litres, recalculates, and checks that the design is still there and the box reads about 999,99. Finally it edits the discharge to 900, recalculates, and expects both the check and the design to be gone.